Start-up of mainWindow does more work than it should. The outline picture that gives the window its shape is loaded from disk separately, on the spot, when the shape is needed, instead of coming from the pictures decoded early. The splash's own pictures also wait behind the others. I want each picture decoded once, the ones needed first decoded first, and the window's shape exactly as it is today.

Right now `PictureStore::shape` ignores the store. It walks the ".png" and ".gif" extensions and loads the file itself, so the outline is decoded on the calling thread. The fix is to have it use `take`, like `pixmap` does, and to put the outline into the early decode list. The catch is in `decode`. It turns every picture into ARGB32 or ARGB32_Premultiplied. `shape` has a fast path that reads a Format_Grayscale8 picture byte by byte, and it only takes that path when the picture is still grey, so a converted outline would drop to the slow path. So `decode` has to return a grey picture unchanged. I prefer that to adding a second, unconverted cache just for shapes. The grey picture then costs nothing to convert, and `shape` still gets the bytes as they came from the file.

Keeping grey pictures grey affects `pixmap`. When a transparent colour is set, it cuts that colour pixel by pixel, and that loop probably assumes 32-bit pixels. So before cutting I convert any picture whose depth is not 32 to ARGB32. Colour pictures and pictures without a transparent colour are not touched by that step. I still need to check whether `take` hands the picture over or leaves it cached, and whether it decodes on the spot when the early decoding has not finished. A test should check three things: the outline's region is unchanged, a grey picture given a transparent colour still has that colour cut, and colour pictures come out in the same formats as before.